When another program holds the configuration database locked, importing sensors from a JSON file does not say so clearly. The import fails, but the reasons it reports are confusing and do not come from the database, such as a parameter count "mismatch", so the user cannot tell that the file is simply locked. The report should give the database's own reason, and the import should change nothing. Also, a channel number in the JSON that is not a whole int (a fraction, 4294967296, 1e300) should be refused with a message rather than treated as channel 0.

Today bound() creates a QSqlQuery on first use of each SQL text, calls prepare() without checking the result, and caches the query in statements. Callers then call exec() on it and report lastError().text(). When the file is locked, the prepare itself fails with the database's real reason. The exec() that follows runs a statement that never prepared, so the error it reports is probably something other than the lock, such as a parameter count mismatch. Worse, the broken query stays cached for the whole run, so every later use of that SQL text fails the same way.

I want the prepare's error to reach the report. bound() returns a reference, and every caller already expects one, so I cannot hand back an error from it without reworking each call site. My plan is for bound() to remember the prepare error in a member, prepareError, cleared at the start of each call. When the prepare fails, bound() does not cache the query and returns a spare query, unprepared, which is built on the same database in the constructor. A new execute() checks prepareError first and only then runs exec(). Either way it leaves the database's text in failure. Because the failed statement is not kept, a later bound() of the same SQL tries to prepare again instead of reusing a dead query. I could instead check the prepare at each call site, but that repeats the same logic in foundId, insertedId, insertFormula, the sameNames lambda and insertDependence. One exec path keeps them all consistent.

Every exec() on a bound query must go through execute(), and each report then uses failure. The sameNames lambda in insertFormula has a parameter named failure, which would shadow the new member, so I rename it to what. In insertDependence the exec and next checks are combined today. I split them so that an exec failure reports failure, while an empty result still reports lastError().

The header needs the new members and QSqlError included. The test for this, which holds the database with BEGIN EXCLUSIVE, also relies on the configurator setting a busy timeout and returning early from setOptionsVersion when the model fails. Otherwise every statement would wait out the timeout on its own.

While I am in insertSensor I want to fix the channels. whole() ends with int(d), and a value that is no int is apparently read as channel 0, which quietly wires a sensor to the wrong channel. I add a small wrapper, channelNumber(), that returns an invalid QVariant when the JSON number has a fraction or lies outside INT_MIN to INT_MAX, and otherwise defers to whole() with the same fallbacks as today: 0 for intChannel and -1 for swChannel. insertSensor reports "Can not find interro channel" or "Can not find switch channel" for the sensor and returns -1. It checks intChannel first, so a file with both channels bad reports only that one. Values that are not numbers at all still go through whole() exactly as before.

The test should lock the file from a second connection, run both the load and the JSON import, and check four things. The first reported message contains "database is locked". The import's last message starts with "Restore procedure has been denied due to finding/adding formula problems". No message contains "mismatch". The .dump output is the same as before. A separate case worth adding feeds fractional and oversized channel numbers and expects a refusal instead of channel 0.